When a name is not in the directory, or a queue's owner is unknown, the error never says which broker was checked. With QLX_HOME unset or mistyped, people end up looking at a different, empty broker and cannot tell why. Such errors, the usage text and the settings summary should name the broker in use: the database address without secrets, or the home as an absolute path even if it does not exist. The displayed address also needs fixing, because a password written with an unescaped '/' or '?' currently shows up partly or wholly in logs.

Today shownAddress takes everything after "://", cuts it at the first '?', finds the first '/', and looks for '@' only before that slash. A password with an unescaped '/' breaks this. The slash lands inside the user part, no '@' comes before it, and the whole user:password string is printed. A '?' in the password also breaks it, because the cut removes the '@' and leaves "user:pa…". The host always follows the last '@', so I search from the end of the whole remainder. If a '?' comes before that last '@', the '@' could belong to a password in the user part or in a parameter. I cannot tell which, so I print only the scheme followed by "...". Otherwise I keep what comes after the '@' and cut it at '?'.

settingsSummary shows the home through realpath, which fails for a home that does not exist yet, and then the relative text is echoed back. That case is exactly the mistyped QLX_HOME. I will move this into absoluteHome: use realpath when it works, return an absolute path unchanged, and otherwise join it to getcwd, dropping a leading "./" and not doubling the slash when the working folder is "/". On top of that, brokerInUse returns the phrase that errors append. The directory's unknown-name refusal has to fit into a fixed error record. So withBrokerInUse adds the broker only when the full text fits within the limit, and otherwise leaves the original wording whole instead of cutting off the end.

The callers are the qlxadm usage text, the look-only commands, and the directory refusal in the connect path. Tests should cover shownAddress with '/' in the password, '?' in the password, and '@' inside a parameter, plus an address with no user. They should cover absoluteHome for a missing relative home, with and without "./", and withBrokerInUse at the exact limit and one byte over.